The word table caches a separate limit for its eight-byte comparison path. That limit is derived from the word block size and has to be recomputed by hand wherever the block is set, adopted or cleared. I want the same fast-path behaviour derived directly from the block size, so that no copy can drift out of step.

Today `words_limit_` is set to `size - 7` when the block is at least 8 bytes and to 0 otherwise, in `set_word_block`, `adopt` and `clear`. `matches` takes the word-at-a-time path only when `ref + whole < words_limit_`. That is the same as saying `ref + whole + 8 <= words_size_`: reading eight bytes at `stored + whole` stays inside the block. For blocks under 8 bytes both forms reject every ref. So I can write the bound against `words_size_` directly, drop the field, and remove the three places that maintain it. Behaviour should not change.

The sum is taken in `size_t` because `whole` is `size_t`, so a large ref cannot wrap. Refs from `RefElsewhere` on still fail the check because blocks stay below it; `set_word_block` enforces that. `adopt` probably relies on the image having been validated, which is worth a look. Tests should pin down the boundary: a ref whose eight-byte read ends exactly at the block end, one a byte past it, blocks shorter than 8 bytes, and elsewhere refs.